After the statistics screen, the music stays silent for the rest of the game, because that screen fades the music volume down to zero and nothing raises it again. Starting the next level should bring the music back to the volume set in the configuration. It should not touch a volume that is already non-zero, and it should stay silent if the player has set music_volume to 0.

The statistics screen fades the music to zero through the audio driver, and probably nothing in Game::initLevel restores it. So every later level plays with the music at 0. The fix belongs in initLevel. When the audio driver reports a music volume of exactly zero, the code reads music_volume from the configuration and applies it as a fraction, so 40 becomes 0.4. I only restore when the current volume is zero. That leaves a deliberately lowered non-zero volume such as 0.25 alone. I also don't reset the volume on every level start, which would override in-game changes. A configured value of 0 keeps the music silent. The game file needs the audio driver and config headers, and the helper that scales the configured value still needs a look.

The test builds a harness with "music_volume = 40" in config.ini and checks three cases. A silenced volume goes back to 0.4 after initLevel(0). A volume of 0.25 stays at 0.25. After Core::getConfig()->set("music_volume", 0), a silenced volume stays at 0.